The import and other dialogs expose their child widgets as public members only so that tests can reach them. Tests should be able to find the AREAS.BBS import form's Hudson label and directory chooser, and similar widgets elsewhere, by a stable name without touching class internals.

Right now TAreasImportForm creates HudsonLabel and HudsonChooser and adds them to Body, but neither has an object name. A test can get at them only through the member pointers. The test suite is moving to a Child helper that finds a widget through the parent's child tree by type and object name. The other dialogs are getting the same treatment: HelpButton, LetterButton, AddressEdit, FileList and so on. I'll give both widgets object names that match their member names exactly, so tests read the same as before and the member pointers can probably be hidden later. The buddy relation and the layout order stay as they are.

I'll use the literal member names rather than inventing a naming scheme. Then no mapping is needed, and a lookup that fails points straight at the widget. Names only need to be unique within this one dialog, because the lookup is scoped to a single parent. A test should check that Child<QLabel>(form, "HudsonLabel") has the expected text and that Child<TFileChooser>(form, "HudsonChooser") is in Directory mode. Other code that reaches these members directly still needs a look.